Loading or saving a patch list currently shows its own error box from inside the document and returns only true or false. The caller cannot decide how a failure is presented, and tests can only check the box through the UI stub. Patch list load and save should hand the failure, with its message, back to the caller, as the song file operations do. The control panel still shows the error box, and a failure still changes nothing.

Today CFennoralDoc::LoadPatchList rejects several kinds of file: one it cannot read, one shorter than kPatchTableSize, and one that is plainly a song or a MIDI file. For each it calls ui_.ShowMessage with "Failed to open patchlist file" and returns false. SavePatchList works the same way when ReplaceFile fails, with "Failed to write patchlist file". The song functions in the same header are moving to Fallible<> from document/Fallible.h, so I am changing LoadPatchList and SavePatchList to Fallible<> too. They will return Fallible<>::Failed with the same text, caption and error flag, and an empty {} on success. Keeping the patch list functions on bool would leave two conventions side by side in one section of the class.

Because the document no longer shows the box, every caller has to take over that job. In ControlPanel::OpenPatchList and SavePatchList I will wrap the calls in WorkedElseShowBox from app/FailureBox.h, so users still see the box. OpenPatchList still calls RefillProgramList afterwards, whether or not the load worked. There is also a test edit case that loads bank.lst and ignores the result. I will make it ASSERT_TRUE, so that a failed setup stops the test instead of passing unnoticed.

In the PatchList test, the EXPECT_FALSE checks now go through Worked(t.ui, …), which is probably the helper that also raises the box on the test UI, as the song tests do. The test should keep pinning down that every rejected case fails: a missing file, a folder, a short file, a .trv or MIDI header, and a write into a missing folder. After all of them, Table() and the folder's contents must be unchanged.